When the printer cannot take a job, for example a PDF file set to be written into a folder that does not exist, the print command ends with no word to the user, as if it had printed. The user should be told that the report could not be printed.

RunPrintCommand already knows the outcome of the page loop. It shows a message box only for PrintOutcome::NothingToPrint, through ShowNothingToPrint, which builds a MessageBoxRequest with a fixed report text key and the Information icon. A PrintOutcome::DeviceFailed outcome gets no handling here, so the user sees nothing even though the caller is told. I could copy ShowNothingToPrint for the failure. I would rather turn it into a helper that takes the text key and the icon, and keep ShowNothingToPrint as a thin wrapper around it. The failure uses the "PrintFailed" key and a Warning icon, because the job did not happen.

The header comment on RunPrintCommand has to say that a failed printer is now shown to the user as well. The "PrintFailed" text probably still needs an entry in the report texts. A test should print to a PDF in a folder that does not exist. It should check that exactly one box appears, that the box ends with "The report could not be printed.", and that no file is written.